The sampler's XLA custom call accepts inputs it should refuse. If an index table holds an out-of-range value, the host-platform call still reports success and returns meaningless positions. The positions result's element type is never checked. A token count or atom-block count too large for 32 bits is silently truncated. A positions buffer larger than the sampler writes passes, and its extra rows keep whatever XLA left there. A failed launch also leaves its CUDA error pending, so it surfaces on the thread's next call. Each of these cases should be rejected with a clear message.

Today `sample` checks a few things before planning. It checks that there are exactly the right number of inputs, that `run_params` holds a full `RunParams` record, and that positions has rank 2 or more. It then takes `tokens` as `int(positions->dimensions()[1])` and `atom_blocks` as `int(weight_bytes[29] / 128)` with no range check, so values above `INT32_MAX` wrap before `check_plan_inputs` ever sees them. I want both bounded first, with messages naming the result or weight at fault. The kernel writes float32, so I also reject positions of any other element type instead of reinterpreting the bytes.

The positions size check is only a lower bound. The handler accepts any buffer holding at least samples × tokens × 72 floats. Rows beyond that count are never written, so the caller would get back whatever XLA had left in them. I am changing the check to exact equality and rewording the message to say "exactly", so a mismatched shape is reported rather than half-filled.

When `launch_run` fails, the handler returns `Internal` but leaves the error pending on the thread. Some later, unrelated call would then see it. I clear it with `cudaGetLastError()` before returning, which matches what the other entry points now do around their own runs.

The bigger gap is the index tables. The configuration kernel validates the index weights on the device and records a `TableFault` in the workspace at `kTableFaultOffset`, but nothing in this handler reads it back. On the host platform the launches finish before they return, so I can copy the fault out synchronously and turn a nonzero `fault.input` into an `InvalidArgument`, using `describe_table_fault(l, fault)` for the text.

On a GPU the handler must not block the stream, so I keep the read-back under `MK_FFI_HOST_PLATFORM`. There a refused run can only show as NaN positions plus the verdict in the workspace, as described in mk.h. The alternative of checking the tables on the host before launch, the way `mk_setup` does with `check_index_values`, does not fit here: under FFI the weights are device buffers, so that would mean copying them back and synchronizing on every call. If the copy itself fails, I report it as `Internal` with the CUDA error string. The `Layout` and workspace parameters are marked `[[maybe_unused]]` so the GPU build stays warning-free. I also note in a comment that the `flags` attribute carries the feature bits and that element 4 of weight 73 is not read by this handler.

Tests should cover:
- a non-F32 positions result being rejected;
- a positions buffer one row too large, and one row too small, both being rejected;
- dimension 1 above `INT32_MAX` being refused before planning;
- on the host platform, an out-of-range value in an index weight producing an `InvalidArgument` whose message names the weight, position and value, while valid tables still return success;
- after an induced launch failure, a following unrelated CUDA call on the same thread not seeing that error.

The GPU path's NaN-plus-verdict behaviour probably deserves its own test, reading the workspace after a stream sync.